The string tree asks the application for its cell texts but can do very little else with them. It does not paint them, measure them or keep their widths, it has no way to give a cell a new text, and it has no per-node hints or tooltips. Scrolling, hit tests and column auto-sizing need text widths without asking the application for each text again. Texts too wide for their column should end in "...", multi-line nodes should wrap, and an optional grey static text should follow the normal one. The application should be able to change the font per cell and to take over how a text is shortened.

Today the string tree has GetText, which initialises the node and calls DoGetText (OnGetText), and DoIncrementalSearch, which falls back to a prefix test on the focused column's text. Each node already reserves 4 bytes of internal data at textWidthOffset_ for a cached text width, but nothing reads or writes them. The class comment says measuring, ellipsis, multi-line texts and editing are done, yet the class overrides none of the base tree's painting or width hooks. The base tree therefore never learns how wide a text is, and nothing draws it.

The cache covers only the main column, because there are only 4 bytes per node. I'll reach it through a private CachedWidth(node) reference at textWidthOffset_ and treat 0 as "not measured". A measured width is never 0 as long as TextMargin is positive, because CalculateTextWidth always adds 2 × TextMargin, even for an empty text. DoGetNodeWidth returns 0 for nil and the root. A multi-line node in a valid column answers the column's width, since it wraps to fit. Any column other than the main one is measured on every call, and the main column is measured once and then cached. CalculateTextWidth must set the tree's font and call DoPaintText before measuring. Otherwise a handler that makes a cell bold would paint wider than the cached width, and hit tests and column sizing would be wrong. For an empty text it skips the font entirely.

The cache has to be dropped whenever it may be stale. InvalidateNode is overridden to forget the node's width and measured height, and SetText relies on it: it fires OnNewText and then invalidates the row. ResetCachedWidths clears every node with the NoInit walkers so that nothing gets initialised along the way. I'll call it from TreeOptionsChanged and from WndProc, probably on a font change, together with clearing fontMeasured_. The line height and the width of "..." are measured lazily once per font, instead of on every paint, because every row needs them.

For painting, AdjustPaintCellRect, ColumnIsEmpty and PaintNode are overridden. PaintNormalText takes the text by value so it can shorten it in place through DoShortenString. That function first lets OnShortenString set done and supply the result, and otherwise trims the text to fit the width, taking EllipsisWidth into account. SelectTextFont applies hot tracking and the selection's text colour. PaintStaticText draws the grey trailing text when toShowStaticText is set. ComputeNodeHeight gives multi-line nodes their wrapped height and leaves other nodes at the height they have. Hints default to the control's Hint and pass through OnGetHint as ttNormal. The tooltip is simply the cell text.

The 4 bytes of internal data push the user data off 8-byte alignment. That is why the base tree's GetNodeData now goes through UserDataOffset, which rounds up to a multiple of 8. Handlers that keep pointers or doubles in node data rely on that. The new source needs cstring, probably for the shortening code.

Tests should pin down several behaviours. SetText fires OnNewText once and the row is repainted. The main-column width is measured once, and measured again after InvalidateNode or ResetCachedWidths. Non-main columns call OnGetText on every width request. A font change in OnPaintText changes the measured width. An empty text measures exactly 2 × TextMargin. A multi-line node reports its column's width. A narrow column yields a text ending in "...", unless OnShortenString sets done, in which case its result is used. GetNodeHint returns Hint when there is no handler. User data lands on an 8-byte boundary.